The settings module keeps one global options record that every layer reads and writes. That same global space also holds an unrelated tiles-missing flag. Because of this, loading and saving can't be pointed at a record the caller owns, which makes tests, a scratch copy for an options screen, or running several instances awkward. Loading and saving should work on whatever record the caller supplies.

Right now `settings::options` and `settings::tilesMissing` are namespace-scope globals. `loadOptions` fills `options` field by field from the file. Any value that is negative or above the field's `highest` is replaced with the matching member of `defaults`. `saveOptions` serialises `options` little-endian into a buffer, writes it beside the target and renames it over. Both functions are hard-wired to the global, so nothing can load into a copy or save a copy. I'll have each function take the record explicitly, by non-const reference for load and const reference for save. I'll drop both globals. I'm not keeping the global as a default argument, because that would leave the hidden shared state in place.

There is one edge case on load. A missing file returns early and leaves the record untouched, so the caller's own values survive rather than the defaults. The header comment should say that. Whoever read `options` or set `tilesMissing` now has to own that state and pass it in, so every call site still needs a look. Tests should pin down four things: a round trip of a custom record, a missing file leaving the record unchanged, out-of-range values falling back to `defaults`, and a short file filling only the fields it covers.